The multi-lane MD5 code is getting an AVX-512 variant of its eight-lane kernel, picked automatically where the processor supports it. Today tests and benchmarks can only choose between "lanes" and "no lanes". On a machine with AVX-512, the AVX2 kernel would then never run under test, even though machines without AVX-512 still depend on it. Tests and benchmarks need to pick the plain code, the AVX2 code, or the best code the processor has. The test comparing lane digests against libcrypto should cover the AVX2 kernel on its own as well as the best one.

Right now md5LanesAsLibcrypto takes a bool column named lanes and passes it to Md5Lanes::useLanes. True means "use the lanes if the processor has them" and false means "plain per-stream code only". The rows use true for the padding edges, the more-streams-than-lanes cases and the uneven parts, and false for the "without lanes" row. Afterwards the test calls useLanes(true) so later tests get the normal behaviour back.

On the hashing side, the eight-lane kernel is moving into a shared include that gets compiled twice: once targeting plain AVX2, and once with AVX-512F and VL enabled, so it can use AVX-512's rotations and three-input logic on the same eight lanes. The hashing code now keeps a wanted setting and resolves a kernel from it, with plain meaning no kernel. Once "best" can mean the AVX-512VL build, a true/false switch no longer reaches the AVX2 build on any machine that has AVX-512. That is the gap: the code most users without AVX-512 actually run would go untested on a developer's newer machine.

A bool cannot express three choices, and two bools would allow meaningless combinations. So the switch becomes an enum with three values (plain, avx2, best), set through a use function. The header comment now says "where the processor has it", so asking for avx2 on a machine without it should still fall back rather than fault. I should check that kernel() really does that. I only name the AVX2 choice and not an AVX-512 one, because best already reaches AVX-512 where it exists. Only the older path needs forcing.

In the test, the column type changes to Md5Lanes::Code. QTest columns need a registered metatype, so I declare Q_DECLARE_METATYPE(Md5Lanes::Code) at file scope, after the anonymous namespace closes and outside any namespace, as the macro requires. The existing true rows become best, and "without lanes" becomes plain. The restore at the end becomes use(Md5Lanes::Code::best), so a forced AVX2 or plain choice does not leak into the tests that run afterwards. While I'm in there, the start lambda fits on one line.

For coverage I add two rows that force AVX2. The first is "padding edges, AVX2 alone": the edge sizes 0, 1, 55, 56, 63, 64, 65 and just over a megabyte, given in parts of 100, which hits the padding boundaries inside the AVX2 kernel. The second is "uneven parts, AVX2 alone": the mixed list of eleven sizes given in parts of 61, so streams join and leave the lanes at different times and starts are misaligned by i * 7 % 64. Both mirror rows that already run with best. On an AVX-512 machine the pair then compares the two kernels against the same libcrypto digests from Md5::of. On a machine with only AVX2 the forced rows duplicate the best ones, which is harmless.

The rest of the test stays as it is: the loop that builds updates per round, the call to Md5Lanes::update, and the check of each finished stream against Md5::of. Any other caller of useLanes, such as benchmarks, needs moving to use as well. I still have to look for those.